User presets can be lost. If the user-presets file gets damaged or emptied, a reload wipes the presets the plugin shows, and the next save writes the file from whatever was left in it. A preset list is lost the same way when two plugin processes, such as two hosts, save, overwrite or delete at the same moment. A hand-edited file saved as UTF-16 or in an older Windows encoding may also have its names misread. Presets the user can see should survive all of these, and the old file should be backed up before its contents are replaced.

Today `loadUserPresets` takes the records from `readUserFile`. That function loads the file as a string, parses what it can, and flags it damaged when it has bytes but is not a preset list. `reload` clears `userPresets` before loading, so a file broken by hand, or truncated to zero bytes, leaves the store showing nothing. The three editing calls go through `readUserFileKeepingIds` and then `commitUserPresets`, and they build the new list from the file's records. For a damaged or emptied file that list is empty or partial, so a save of one preset throws away everything the user was looking at. The only safeguard is the `.bak` copy, taken when the damaged flag is set.

The second cause is concurrency. The read, the change and the write are separate steps with nothing holding them together. Another process can write between our read and our write, and its change is then overwritten. A lock taken only around the write would not help, because the list we write was built from a stale read. The whole sequence has to run under one lock that spans processes. So I will replace the read-then-commit pair with a single `changeUserPresets` that takes a callback. It locks the file, reads it, builds the starting records, lets the caller change them, backs up if needed, writes, and only then updates `userPresets`. The lock has a timeout of `lockTimeoutMs` (3000 ms); if it times out, the change fails and nothing moves. `savePresetAs` has to draw its id inside the callback, so `makeUniquePresetId` sees the records read under the lock.

File handling moves into a separate `UserPresetsFile` class. It owns the interprocess lock, named from a hash of the path, along with the reading, the backup and the atomic write. Its `read` reports one of missing, presets, empty, damaged or unreadable, together with the raw bytes and whether the text was in a foreign encoding. It decodes UTF-8 with or without a BOM, UTF-16 with a BOM, and otherwise falls back to Windows-1252. The old `isPresetListText`, `readUserFile` and `writeUserPresets` go away, and so does the `UserFile` struct in the header.

The cases map as follows. Unreadable fails the change, because we cannot tell what we would be overwriting. Missing starts from an empty list. Presets go through `recordsKeepingIds`, which now takes the parsed list; ids generated for records stored without one stay matched by name to those the editor holds. A foreign encoding forces a backup first, since the names will be rewritten as UTF-8. Empty and damaged both start from `userPresets`, the list the store shows; only damaged is backed up, because a zero-byte file holds nothing worth keeping. In `loadUserPresets`, `userPresets` is replaced only for presets or missing. A file gone bad since the last read therefore leaves the shown list alone, and `reload` no longer clears it first.

Some edge cases remain. If the callback returns false, for an unknown id, we stop before any backup or write. If the backup fails, we also stop before writing. `userPresets` is assigned only after a successful write, so failure leaves the store unchanged. The header comment has to describe the lock, the cases that are rebuilt from the shown list, and the failure paths.

Tests should cover a damaged file and a zero-byte file under each of save, overwrite and delete. In each, the shown names are kept across `reload`, the change succeeds and writes the expected list, and a backup appears only for the damaged case. The test helper that writes the user file needs a special path for empty text, because JUCE deletes a file it is asked to replace with no data. Tests should also run a second process on the same home folder, each process saving presets, and check that none are lost. Encoded files should come back with their names intact.